Two things are wrong with `--plot`. A failing reading that sits alone between two out-of-range readings has no neighbour to join a line to, so it is not clearly drawn. It should show as a small dot at its value, whether the whole log is drawn or a close-up.

`--plot --events FILE` should add the events of the drawn range to an events file the way a logging run does. It must refuse, with exit 2 and before drawing anything, any target that would corrupt something: the log itself under any name, the image, a file with other contents, a folder, or an events file a running logger holds.

The plot draws each run of readings as a line between neighbouring samples, and an out-of-range reading breaks that line. A failing reading with a gap on both sides probably ends up as a segment of zero length. It may vanish or be a single pixel that down-sampling at full zoom-out loses. That is the worst reading to lose, because a fail is what someone opens the plot to find. I want such a lone point drawn as a dot at its own value, a few pixels across. It must survive both the bucketing used for a wide range and the direct drawing used for a narrow one.

To test the dot, I build a log of 1000 passing readings at 0.001, then out-of-range, one fail at 0.0095, out-of-range, and 1000 more passes, with a limit of 0.009. I plot it at 1000x500 three ways: everything, ten minutes, and twenty seconds around 14:08:21.5. Only the dot should reach above half the image height. At most 8 columns should do so, spanning at most 8 pixels, between 30% and 75% of the width. The top of that column must lie within the top quarter of the image. That bound rules out both a missing dot and a dot smeared into a line.

For `--events`, the plot should behave like a logging run. A missing or empty file gets the events header first. An existing events file keeps its contents and the new rows go after them. A last row cut off by a crash, such as a trailing "2026" with no line end, should not be glued to the first new row. The test fixes the result as header, row, row, so the partial tail is dropped before appending. /dev/null must still work, because cron setups send output there.

Refusals have to happen before the image is drawn, so a refused run leaves no PNG and changes no file. A path comparison is not enough, because the log may be reached through a symlink or a hard link. I compare file identities, as the headless checks for `--log` and `--download` already do. That check is moving out of `parseCommandLine` into `checkWriteTargets`, which also knows the identity of standard output. The plot should probably reuse it, so that `--events -` with standard output appended to the log is refused with "it is the log drawn".

The plot must also refuse these targets:
- the `--output` image;
- a folder;
- a file whose first line is not the events header, whether plain notes or another CSV header;
- an events file that another process holds under an exclusive lock, as a logging run does while it writes.

For that last case I take the lock with `lockExclusively` on a read-only handle. Each refusal is one line starting with "--events ".

The events test builds one small limited log whose single event reads as 12.00 mA AC at 0.012. It first checks the new-file output, then takes the header and that row as the expected pieces. A table of cases then sets the "before" contents, runs the plot, and checks the exit code and the "after" contents byte for byte. In every case, it also checks that the PNG exists exactly when the plot succeeded and that any message is a single line. The folder and the image are skipped in the content comparison, since reading them back means nothing. In the "image" case the PNG must still not exist afterwards, which shows the check ran before drawing.